Batch interning can only take one head shared by every node or one head per node. When a batch reuses a handful of distinct param sets across many nodes, each node gets its own head, and each copy is hashed and looked up again under the lock. Callers need a way to pass each distinct head once and have every node point at one of them, so recurring heads are hashed and looked up once. The resulting ids and node order must stay exactly what one `intern` call per node would give.

Today `intern_batch` takes `heads` that is either a single shared head or one head per node. It throws if neither holds. It derives the node count from `input_begin`, and it caches only the shared head's id in `shared_hid`. A Python-side caller that sees the same params dict recur across a chunk still has to emit one head per node. That means one hash, one `head_id_locked` lookup and, for new heads, one key build per node. I will add a `head_of` span that maps each node to an index into `heads`. This is more general than a "shared" flag and covers both old cases: all zeros, or the identity. I also considered deduplicating heads inside the store by comparing them, but that costs the same hashing I am trying to avoid. The caller already knows the identity of each head, so it is the right place to do this.

The count now comes from `head_of.size()`. I validate that `input_begin` has count+1 entries, or is empty when the count is 0, and that every index is below `heads.size()`. Both checks throw `InternalFault`. Hashes stay precomputed per distinct head before the lock is taken. A per-head `head_ids` vector is filled lazily on each head's first use, so new heads are added in the same order that per-node interning would add them. The early refusal on a bad input is unchanged.

The caller in the bindings and the existing test helper must pass `head_of`. A test should use recurring and duplicate-content heads in a non-sequential mapping. It should check that the ids and the snapshot nodes match one `intern` per node.